Project files that declare an encoding other than UTF-8, such as windows-1252 or Big5, are not read correctly, and saving them rewrites them as UTF-8. Projects should be read in the encoding they declare and written back in that same encoding. An encoding the computer cannot convert should be refused with a message, and the file should stay unchanged.

The project loader is going to decode the declared code page itself and hand this parser UTF-8 bytes. Today `parseText` calls `doc.load_buffer` with only the options, so pugixml settles the encoding on its own. It would see a buffer that is really UTF-8 but whose XML declaration still says, for example, Big5. There is a risk it converts the bytes a second time. I add a `pugi::xml_encoding` parameter and pass it straight through to `load_buffer`. It defaults to `pugi::encoding_auto`, so every existing caller behaves as before. The project code can then pass the UTF-8 encoding explicitly for text it has already converted. I keep the size check and the forced `parse_doctype` as they are.

The declaration itself must not be rewritten. It has to keep naming the original code page so that saving can encode back into it. The header comment says that `encoding` overrides the declared one for text that was converted beforehand. Tests belong at the project level. They should cover a round trip in windows-1252, Big5 and UTF-8. They should check that a character the code page lacks is saved as a character reference, and that an unknown encoding is refused and leaves the file byte for byte.